Every time the guard refreshes its list of desktop sessions, it reads each session's process environment to decide readiness. It does this even for sessions whose client is already running, or that have already left. That reading should happen only for a session that is about to get a client.

Right now `LogindSessions::current()` calls `sessionEnvironment(id, session.uid)` for every session logind reports, on every refresh. It then sets `ready` when `DISPLAY` or `WAYLAND_DISPLAY` appears. `Guard::refreshSessions` throws most of that away: it only replaces the stored session when it first supervises it or when the client is not running yet. So the work done for running sessions is wasted, and it is probably the costly part of a refresh.

I'll have `current()` leave `ready` false and move the environment read into a separate `look` on `SessionSource`. The base version does nothing, so fixed sources need no change. The guard calls `look` right after storing a new session, or a refreshed one whose client has not started. I'm also excluding sessions marked `left` from that refresh, so a departed session is not looked at again. A test should check that `look` runs only for those two cases and that `ready` follows the display variables.